Save History As only writes a day's history as tab-separated text with an .xls name. Spreadsheets, scripts and other tools cannot read that reliably. The dialog should also offer CSV and JSON Lines files (.csv and .jsonl). Whichever type is picked should get the matching file extension, even if the user switches types while the dialog is open. The output should hold the day on screen, respect the alarms-only view and the chosen units, and list events oldest first. A failed write should show an error. The existing Excel option must keep working as it does now.

Today saveHistoryAs opens a QFileDialog with a single "Excel files (*.xls)" filter and a default suffix of xls. It forces that suffix through withSuffix and hands the path to HistoryFiles::saveAsText. It also passes the view's filter index and the roentgen flag, so the text mirrors what is on screen. There is no other format, and that is the gap. The command line's export is gaining a --format csv|json that goes through a shared exporter, HistoryExport::exportRecords. The GUI should write the same two formats with the same writer, so a file saved from the window and one exported from the command line look alike.

I will keep the Excel branch exactly as it is, including saveAsText's own handling of the filter index. Only the CSV and JSON Lines choices take the new route. HistoryDb gains a streaming forEachEvent for the command line, but that reads from the database by date range. The dialog's job is to save the day being shown, which currentDay() already holds in memory, so I build the record list from it. In that branch I apply the alarms-only view myself: when filterIndex is ViewFlags::AlarmsOnly, keep only records with isAlarm().

The day list is probably kept in display order, not time order. A reader of CSV or JSON Lines expects time ascending, so I copy the records and std::stable_sort them by hDateTime. Being stable keeps events with equal timestamps in their existing relative order. If currentDay() returns null, the record list is empty and the exporter still writes the file, probably with only a header for CSV. The roentgen flag goes to the exporter so the units match the view. exportRecords reports failure through a bool and an error string, which I show with m_doc.messenger().tell using an error icon.

The fiddly part is the file suffix. QFileDialog only appends its default suffix when the name has none, and the default does not follow the chosen filter by itself. I connect filterSelected to update setDefaultSuffix from a small filter-to-suffix mapping. After the dialog closes, the default suffix may still belong to a filter chosen earlier. In that case, if the path ends with that stale suffix, I chop it before applying the right one with withSuffix. The initial proposed name ends in .xls, so choosing CSV without editing the name depends on what withSuffix does with an existing different suffix; that still needs a look. The new code uses <algorithm> for stable_sort, so it needs that include as well as the new header.

The dialog itself is awkward to test automatically. The command-line tests cover the exporter's output: the CSV header, JSON field order, the alarm filter and instrument ordering. For this path, a test or manual check should confirm several things. The chosen filter must decide the extension, including after switching filters. Events must come out oldest first. The alarms-only view must drop non-alarm records from CSV and JSON, and the Excel output must be unchanged.